The simulated device answers several configuration reads with blank records. The PTZ/alarm serial settings (44), the RS485 port (67) and the recorder channel-mode table (71) come back all zeros. System config carries only the time-zone offset. The version record has no NAT state. The configuration screens therefore show empty combo boxes and lists, with nothing to exercise in tests or screenshots. I want plausible factory defaults for these records. I also want a first write of an unchanged page, before anything is stored, to be judged against those defaults rather than against an empty record, so it is not reported as a change.

Today `CPyxConfig::defaultRecord` handles ids 44, 67 and 71 through `Fill::Zero`. A device that has never been written gives a zeroed buffer for them. The configuration pages then get protocol counts, function counts and mode counts of zero, and the UI has nothing to offer. `Fill::SysConfig` is a single `putInt` at offset 220 holding the negated local UTC offset. Languages, video standards, disk-full action, standby time, date format and DST rules all stay zero. The Version fill sets build date, cloud id and, for login type 4, model and serial, but leaves the NAT fields and module version empty.

I'll give each of these ids its own fill kind and build the records through the typed layouts from the record headers, not with raw offsets. I'll use the `as<>` cast the other fills already use. SysConfig sets the time-zone flag and the same negated offset in `timeZone`. I expect that field sits where offset 220 did, but I should check the struct to be sure. It also gets four languages, PAL and NTSC, and DST from the last Sunday of March at 02:00 to the last Sunday of October at 03:00, written as 2026 dates. The PTZ record gets NONE/PELCOD/PELCOP as both protocol lists and a PELCOD, address 1, 8N1, 9600 setup for all 64 entries of both the PTZ and RS485 port arrays. The UART record gets five functions, with "None" selected, 8 data bits, 1 stop bit and 115200 baud. Version gains NAT status 3 with text "P2P" for every device, plus a module version, but only in the login-type-4 branch, next to the fields that branch already fills.

Channel mode only makes sense for recorders, so for anything that is not DVR or NVR I leave the record zeroed. For recorders I take the channel count as analog plus digital, clamped to at least 1. I offer three modes: all local, half and half, all network. The local count goes in `counts[35]` and the remainder in `counts[13]`. Two further slots get small values: `counts[6]` is at most 8, and `counts[38]` is at most 8 in the first mode and 4 otherwise. What those indices mean is unclear beyond the resolutions named in the comment. NVRs default to mode 2 and DVRs to mode 0. Integer division makes the half mode round the local share down, and each count is stored as a byte.

The write paths for 67 and 71 need the same defaults. Both compare the incoming record against `get(...)`, and when the stored record's size differs from the incoming one, they treat the old value as empty or zero. On 67 that means any non-empty function name counts as a change, even on a first save of an untouched page. On 71 an NVR saving its own default mode 2 differs from the assumed 0, and the write returns -100. So when the stored record's size does not match, I'll rebuild `before` from `defaultRecord` at the incoming size, which makes the comparison line up with what the page was shown. The remaining size guard then always passes, but it does no harm.

I'm not changing the write handlers in any other way, and the other fill kinds already handled stay as they are. The devconfig screen tests and the function panel tests being written alongside this probably rely on these records being non-empty. The screen's `selectDevice` also becomes invokable for them.

Tests should pin down several things. Reading 44 and 67 yields the expected protocol and function lists and serial parameters. Reading 71 on a DVR and an NVR gives three modes with the right split and the right current mode, while an IPC stays zero. System config carries the time zone, languages and DST dates. Finally, writing back an unmodified 67 or 71 on a fresh device is not treated as a change and does not return -100.